When ANSI text in a double-byte code page has a lead byte followed by a byte that no such code page uses as a trail byte, such as a control, blank, comma or quote, the converter pairs the two into one character. The second byte should instead stay a character of its own. That way delimiters and whitespace after a stray lead byte survive conversion to UTF-16.

Today AnsiToUtf16 pairs a lead byte (page.lead[byte]) with the next byte whenever there is a next byte and it is not zero. It then looks the pair up in page.decode and skips two bytes. So a lead byte followed by a tab, space, comma or quote swallows that byte. The lookup probably yields kNoCharacter, and the delimiter disappears from the output. That can break parsing of whatever text is being converted. The double-byte code pages 932, 936 and 950 start their trail bytes at 0x40, and 949 at 0x41. Anything below 0x40 can never be a trail byte in any of them.

I can tighten the condition to "next byte is at least 0x40", with the bound held in a named constant. A per-page trail-byte table would be more exact, but one shared lower bound covers zero and every control and ASCII punctuation byte below 0x40. The existing else branch still handles the unpaired lead byte. Tests should pin down two cases. A lead byte followed by a byte below 0x40, say a comma or space, must keep that byte as its own character. A lead byte followed by 0x40 or above must still decode as a pair.